Some test code does not follow the project's formatting conventions. It has over-long lines, and braced initialisers are written with a space between the type and the brace, as in `std::vector<float> { g }`. This makes the tests noisy to read and inconsistent with the rest of the code. The tests should be reformatted to match the house style, with no change in behaviour.

In the UG2Multiply constant-operand test, the SCOPED_TRACE message is built on one long line. So are the two addSignal calls, which pick between a single-element vector of the gain and the signal, and between Flags::constant and Flags::perSample, depending on constantFirst. Those calls write `std::vector<float> { g }` with a space before the brace. The LFO tests have the same brace spacing in their expected vectors, plus a long one-line array of cases. The fix is purely a style pass, probably what the project's formatter produces. The braced-init space goes away, and long expressions wrap at operator or argument boundaries with continuation lines aligned under the opening parenthesis or brace.

The logic stays untouched: the same ports, ternaries, flags and trace text. No new assertion is needed. The existing tests must still compile and pass unchanged. Other test files probably need the same treatment so the style is consistent everywhere.